The driver's shared test helper sits under `driver/tests` and is called a "bed". That reads as a test itself, and it is easy to confuse with the host-side NDIS test bed it wraps. It should live as a testing utility, under a name that says it is a harness. Every test that uses it must keep building and behaving the same.

Today every driver test includes `driver/tests/driver_bed.h` and makes a `DriverBed`. That object wraps an `ndishost::NdisTestBed`, which tests reach through `bed()`. So the word "bed" means both layers, and calls like `bed_.bed().run(...)` read badly. I'm moving the helper to `driver/testing/driver_rig.h` and calling it `DriverRig`. The inner host object becomes `ndishost::testing::NdisRig`, reached through `ndis()`. This is a rename only, with no change in behaviour. The constructor, destructor cleanup of `AdapterArray` and `gCard`, plug, install, start, state and card all keep their logic.

In this bring-up test, only the include and the local `DriverBed b` need to change. `b.plug` keeps its signature. Every other test file needs the same sweep, including fixtures like `RequestTest`, which I'm also renaming to `RequestFixture`. The build files probably need to point at the moved source, and that still needs a look. The existing tests compiling and passing unchanged is the check. No new test is needed.